When the connected Vardun config frame loads a saved password longer than its box, the password field opens with its cursor at the end. The visible masked text is scrolled to its tail. The field should instead show from the first character, as other fields do, with the end running out of sight.

The Vardun config frame fills editPass with the saved password when it connects. QLineEdit puts the cursor after the last character when its text is set programmatically. A masked password wider than the box therefore opens scrolled to its end, and its start is hidden. That looks unlike the user and program fields next to it. The likely fix is to put the cursor at the start once the text is set, probably with setCursorPosition(0) or home(false) right after setText. I would rather do this than change echo mode or box width, because the cursor position is what decides which part of the text is in view.

The existing connected test already checks the text and the Password echo mode. I'll add a check there that cursorPosition() is 0. It needs a comment saying a long password shows from its first character. I should also check whether other places set editPass's text, such as a reload or reconnect, so they don't leave the cursor at the end again.